In the receipt window, leaving an amount box that holds something that is not a valid receipt amount, such as "-5", is allowed. The box keeps that text, but the total does not count it, so the total and the boxes disagree. When the user leaves such a box, the window should tell them which item's amount to correct, for example "Informe Valor do item 2 corretamente.", then put the cursor back in that box with its text selected. Opening a drop-down or switching to another program should not count as leaving the box. Separately, the captions on the row of buttons get cut off when the font or face is wider than the form allows. Each button should be wide enough for its picture and caption without covering the title.

Today the window installs an event filter. On every FocusOut of one of the four TxtValor boxes it calls TxtValor_LostFocus. That call formats the text with Formata_Valor_Recibo and then runs Calcula_Total. Nothing checks the text first. Calcula_Total probably skips amounts it cannot read, which is how a "-5" stays visible but uncounted. The filter also fires for every focus-out reason, including a popup opening or the window being deactivated. Refusing the value in those cases would trap the user for no good reason, so I skip PopupFocusReason and ActiveWindowFocusReason.

For the check I use Valor_Recibo on the box's text. I can't show the message and pull focus back inside the FocusOut handler itself, because the focus is still moving to the other widget at that point. Calling setFocus from there fights the focus change, and a modal Informa would produce more focus events. So I defer the work with QTimer::singleShot(0). After the focus has settled, I tell the user, set the focus back on the box and selectAll, so that typing replaces the bad text. A flag, m_recusando, stops a second box's focus-out (or the same box's) from queuing another refusal while one is pending. The lambda checks isVisible in case the window closes before the timer fires, and it always clears the flag. I make TxtValor_LostFocus return bool so a test can call it directly and see whether the value was accepted. The filter ignores the return value.

For the buttons, each one currently keeps whatever fixed width it was built with. I lay them out from the right edge, starting at Kit::px(11580), which is the boxes' right edge. I go right to left through CmdImprime, CmdGrava, CmdCopia and CmdNovo. Each button gets its sizeHint width and keeps its y and height, with a gap of Kit::px(40) between buttons. This keeps the row right-aligned and leaves the title its room on the left, which a fixed left start wouldn't guarantee.

The test should type 10 in the first box and leave it, then check that it shows "10,00" and the total "10,00". Next it types "-5" in the second box and moves focus elsewhere. It should wait for exactly one dialog with the item-2 prompt. It then checks that the box still holds "-5", has the focus, has its text selected, and that the total is unchanged. After correcting the box to "5", calling TxtValor_LostFocus(1) should return true and give "5,00" and a total of "15,00". For the buttons, each width must be at least its sizeHint. Each button must also start right of the previous one (and of LblTitulo) and end inside the window.